Exporting a scene with a very deep object hierarchy can crash the host. Before an object's mesh is written, its copied tree has to be pruned. Descendants that export as their own mesh are dropped with their subtree. Objects that export alone are removed, and their children are handed up to the parent. This pruning currently goes deeper by one call level for every level of nesting, so a long enough chain of nested objects exhausts the host's stack. The pruning should produce the same tree it does today for any depth of nesting, without crashing.

Today `LeaveOutOwnExports` walks the original's children and the copy's children side by side and stops at the first pair whose `NodeType` differs. For each child it asks `OwnExportOf`. With `None` it recurses into that child. With `WithSubtree` it frees the copy outright. With `ObjectOnly` it recurses first, then moves the copy's children up into `copy` and frees the copy. It takes `next`/`nextCopy` before acting, so children moved up are not revisited. The problem is the recursion itself: stack use grows with hierarchy depth, and the host's stack is not ours to size.

I turn it into an iterative depth-first walk over the pair. I could keep an explicit stack of pairs, but that needs allocation and a failure path. The tree already gives me `NodeParent`, so I can climb back instead. When the current child is not `WithSubtree` and both it and its copy have a first child, I descend. Otherwise I settle the pair and move on. The per-object outcome goes into a small `Settle` helper holding the old switch, minus the recursive calls. Settling happens only once a subtree is fully walked, which is exactly the post-order the old `ObjectOnly` case relied on. Before settling I capture next, nextCopy, parent and parentCopy, because settling may free the copy or splice its children into the parent. If both nexts exist I continue with them. If not, I climb to the parents and settle those in turn. I stop when the parent is `original` itself, or when either parent is missing.

Several edge cases need care. A pair where only one side has children is settled at once rather than descended into. A `WithSubtree` object is never descended into, since its whole subtree goes. Nested `ObjectOnly` objects chain correctly: the inner one hands its children to the outer copy, and the outer one later hands everything to its own parent. Reading `NodeParent(childCopy)` before `Settle` matters, since the copy may be freed. A type mismatch ends the walk entirely, so I should check whether partly settled ancestors are acceptable in that case. The callers, such as `MakeObjectDocument`, keep the same signature and need no change.

A test should build a chain thousands of levels deep and confirm that pruning finishes. It should check that a `WithSubtree` descendant disappears with its subtree. It should check that an `ObjectOnly` object's children end up under its parent in its place and are pruned only once. It should also cover nested `ObjectOnly` objects, and confirm that siblings after a settled object are still visited.